The batch runner can only drive the main corrector. From the command line there is no way to run a relay test, an on-off corrector or an industrial PID structure, and after a run it cannot report the relay test's amplitude, ultimate period and gain, or a frequency response point. We want batch runs to use these alternative laws and print these analyses, as the main window's new trial menus do. Then scripted trials and regression checks can cover relay tuning, industrial correctors and frequency response without a person working the GUI.

Today Run sets up the card and the loop mode, with open loop written into s.LoopMode. Then it runs the cycles with whatever corrector the regulation state holds by default. After the run it calls PrintAnalyses, which covers identification, pumping and proposals, and then optionally the real-time pacing line. The options structure now carries the parsed law choices: an optional RelaySettings with a RelayTest flag, an Industrial flag with IndustrialPidSettings, and the Relais and Frequentiel print flags. Run still has to act on them.

For the law, I build a std::unique_ptr<CorrectorLaw> in Run before the setpoint setup and point s.Law at it. When o.Relay is set I make a RelayLaw, in Test use or OnOff use depending on o.RelayTest. Otherwise, when o.Industrial is set, I make an IndustrialPidLaw from o.Pid. If neither is set, law stays null and s.Law is null, which I take to mean "use the main corrector". I should confirm that the regulation loop reads it that way. The unique_ptr lives in Run's scope, so it outlives the loop and every analysis after it. Relay takes precedence if both are given. The parser may want to reject that pairing, which still needs a look.

For the analyses I add two printers that sit next to PrintAnalyses. Each builds a Trial from the state, as Run does for PrintAnalyses. PrintRelay uses the relay from the options when one was given. Otherwise it tries RelaySettingsFromRecord on the record, so `--relais` still means something on a run whose order only happened to switch between two levels. If the record does not switch that way, I set a French reason saying this is not a relay test and pointing at `--loi relais:d,ε`, and I skip AnalyseRelay. Either way RelayLines goes to stdout, so the output format stays stable. The "Pas de résultat…" message with the reason goes to stderr when nothing was measured. PrintFrequencyResponse does the same with AnalyseFrequencyResponse and FrequencyLines. I flush stdout before writing to stderr so the two streams interleave sensibly.

Both printers run only after the normal completion path. The early return on a termination signal happens before them, so an interrupted run prints nothing extra. They run after PrintAnalyses and before the pacing line, so existing output keeps its order and only gains lines. The new headers FrequencyResponse, IndustrialPidLaw and RelayLaw have to be included here.

Tests should check several cases. `--loi relais:d,ε --relais` on a simulated process should print a measured a, Tu and Ku. `--relais` without `--loi` on an ordinary step run should print RelayLines with the reason and a stderr message. `--frequentiel` after a sine setpoint should report a measured point, and on a step it should report the unmeasured reason. `--loi tout-ou-rien` should run to `--cycles` with an on-off order. Running without any of these options should give output identical to before.